The level names "Beginner", "Intermediate", "Expert" and "Custom" are spelled out separately in several places. They appear in the score announcements, the custom-board dialog, and the spoken board status, and each place has its own idea of which number means which level. A rename, or a spoken phrase like "6 by 6, 6 mines", can drift out of step. I want one shared source for level names and board phrasing, so every spoken message agrees.

In the score words file, an anonymous kLevels array of three names is indexed with record - 1 in newRecordWords and looped over in recordsWords. secondsWords builds its own singular/plural text by comparing the string to "1". The custom dialog keeps a parallel name table, the status words have levelName, and HighScore has recordNumber. All of these encode the same level mapping. I'm moving the mapping into a shared levelWords lookup, where 0 is Custom and 1 to 3 are the standard levels, in the game words header. I'm also adding checkedLevel on MainMenu, so the record number and the spoken name come from one place.

Here I drop the local array and call levelWords(record) and levelWords(int(i) + 1). The loop bound becomes a literal 3, the count of records. secondsWords now delegates to countedWords. That assumes countedWords has a string overload that still treats exactly "1" as singular; that needs a look. Since levelWords returns a const char*, the concatenation has to start from a std::string. Tests should pin newRecordWords for each of records 1 to 3, the "1 second" singular, and the recordsWords row order.